Each scene state carries its own copy of the "fade out, then allow moving to the next scene" logic, with its own 30-tick fade length. The goal is one shared behaviour, so every state fades out for the same duration and the timing can be tuned in one place.

Right now Basic::Update, once destination_ is set, checks whether FadeTick.name is "out". If it is not, it calls FadeTick.Change("out"). If it is, it waits until FadeTick.t reaches the file-local kFadeTicks (30) and then sets canGoToNextScene_. Other states probably repeat this block with their own constant, so the fade length can drift between scenes. I plan to move this into a shared helper in game/util/fade.h, say util::FadeOutDone(FadeTick). It starts the "out" fade if it isn't running and returns true only once t has reached the shared length. Basic then keeps only its destination_ check and drops kFadeTicks.

The helper has to behave exactly as the old code did. On the first tick after destination_ is set it only switches to "out" and returns false, so the switch and the completion never happen on the same frame. The comparison stays at >= the limit. FadeTick must be passed by reference, because the helper changes it. A test should pin down that the result is false on the switching tick, stays false while t is below 30, and turns true at exactly 30. The other states that copy this logic still need a look so they can use the helper too.